Saving with replace_file undoes what the player set up. The saved file loses its permission bits, a symbolic link is turned into a plain file, and another user's file can be replaced. Saves should keep modes and links, refuse unwritable files, and survive power loss.

Today replace_file checks only the owner write bit of the file and its folder, through marked_read_only. It then opens a fixed name, path plus ".tmp", with O_TRUNC and mode 0644, and renames that over the target. This causes several problems. The new file gets 0644 whatever the old one had. Renaming onto a link replaces the link itself. Whatever already sits at the ".tmp" name is opened and written through. For a user who is not root, the owner bit says nothing about whether they may write someone else's file. The rename only needs folder permission, so it replaces the file anyway. The header also promises no folder flush, so a power cut can probably bring the old name back.

My plan is to follow links, up to a bounded number of hops, before doing anything else. Root keeps the owner-bit rule, so a player's read-only mark still holds. Everyone else gets faccessat with AT_EACCESS, which understands groups. The temporary name should be unique and opened with O_EXCL and O_NOFOLLOW, and the old mode copied onto it. After the rename I sync the folder, ignoring failure because nothing can be undone then. Tests should check that 0640 survives a save, that a link stays a link, that a link planted at the old ".tmp" name is not written through, that no stray file remains, and, as root forking to nobody, that "the file is read-only" is returned.